The apply benchmark reports apply and plain timings only as averages over all iterations. When other work runs on the machine, a single slow iteration skews those averages and the apply-versus-plain comparison swings from run to run. I want one more counter that compares the two sides in a way less affected by such noise, so regressions stand out from machine load.

Right now applyCase sums copy, apply and plain times across iterations into copyTotal, applyTotal and plainTotal. It reports the per-run averages as counters, plus fault counts and cpu_vs_plain, which divides the CPU time from the whole-process Usage runs. Averages of wall-clock time take in every hiccup. One iteration delayed by the scheduler or by disk contention inflates apply_ms or plain_ms, so any ratio of the totals is noisy. The minimum of each side is a better guess at what the operation costs on a quiet machine, because noise only ever adds time.

So I will keep the best apply and plain times seen across the timed loop, starting each at 1e9 and updating them with std::min, which needs the algorithm header. After the loop I will report their ratio as best_vs_plain, next to cpu_vs_plain, and reword the nearby comment so it says the ratio of totals is the noisy one. I will not change the existing averages, since they are still useful. Edge case: if the loop never runs, both bests stay at 1e9 and the ratio comes out as 1, not a division by zero. If plain ever measured exactly zero the ratio would blow up, which is probably not a concern with real file work. A test should check that the counter is present and is roughly apply_ms over plain_ms on a quiet run.